The Moon's phase shown to users comes only from the mean synodic month counted from one reference new moon. The real Moon can run hours ahead of or behind that mean, so the phase name, illuminated percentage and age can be wrong near the boundaries between phases. The simulation already knows where the Sun, Earth and Moon are. The reported phase should follow that actual geometry, so it agrees with the positions the model displays and with the phase instants it searches for. The age should still read in days.

Today get_moon_details takes only a Julian date. It computes the age as the fmod of the time since REFERENCE_NEW_MOON over SYNODIC_MONTH, folds a remainder that rounds up to a whole month back to zero, and derives the fraction, name and illumination from that age. None of this looks at the model. The true Moon departs from the mean lunation by hours, and the mean instant is also what the phase search in the other file starts from. Near a quarter or full moon the name can flip at the wrong moment. The same fixed calendar never agrees exactly with the Moon that is being drawn.

I want the phase to come from the geometry. I take the Moon's geocentric ecliptic longitude minus the Sun's, computed with atan2 on the x and y offsets from the Earth and normalized to [0, 360). That elongation is 0 at new, 90 at first quarter and 180 at full. I split the work into three steps. The elongation function takes plain vectors, so it can be tested without a model. A details-from-elongation function gives f = elongation/360, illumination (1 − cos 2πf)/2·100 and age f·SYNODIC_MONTH. Then get_moon_details takes a const sim::SolarSystem and reads earth(), moon_pos and sun_pos, which only hold current values after update_positions. The header needs astro/angles.hpp for Vec3 and a forward declaration of sim::SolarSystem. The age becomes a phase fraction scaled by a mean month, and the doc comments should say so plainly. I also refine SYNODIC_MONTH to the Chapront value 29.530588853.

I still have to handle the edge case. A tiny negative difference can normalize to exactly 360, so I return 0 in that case, the same way the old code folded a full-month age back to zero. Projecting onto the ecliptic x–y plane ignores the Moon's latitude. That matches phase by elongation as the phase search uses it, which now targets degrees. Every caller that passed a JD has to change to pass the model after it has been updated. I need to check each one.

Tests should pin the following. The elongation is 0, 90, 180 and 270 for simple Earth, Moon and Sun placements, and a point just below zero gives 0, never 360. moon_details_for_elongation at 0, 90, 180 and 270 gives the right names, illuminations of 0, 50, 100 and 50, and ages of the matching fractions of SYNODIC_MONTH. phase_name_for_fraction keeps its rule that each bound belongs to the row below it.